Conflict scoring often has to ask what an evidence text holds for a given number and suffix. Today the text can only answer whether it has some designator with that number and suffix. It cannot return those designators, so callers cannot see their prefixes. It also cannot give the start of its joined letter words without rebuilding the whole joined string. Sentences with many numbered parts that share numbers and letters repeat these questions often, so the text should answer both cheaply. The answers must stay the same as the plain test's.

Right now `has_ending` runs one `std::partition_point` over designators sorted by number and suffix first. It finds the first designator that is not before (number, suffix) and checks whether that one matches. That is enough for a yes or no, but a caller that wants the matching designators themselves has nothing to use. I'll factor the search into `with_ending`, which returns a span. The first bound is the same predicate as before. The second bound is a second `partition_point` that starts from that first bound and runs while number and suffix both equal the query. Because the vector is sorted by number and suffix first, the matches are contiguous, so a partition on equality over the tail is valid: it is true for the matches and false for everything after them. `has_ending` becomes a check that the span is not empty, so its answer does not change. `EvidenceText::designators_ending` passes `designators_` through to it. Within a group the header says the designators are ascending by prefix, which depends on how `designator_key` orders them; I should confirm that.

For `letters_head`, the class probably already caches a leading slice in `letters_head_` and the full joined length in `letters_size_`. If the requested byte count fits in the cached head, or the head already holds every letter, I take a substring of the cache. Otherwise I fall back to `joined_letters().substr(0, bytes)`. Both paths return all the letters when there are fewer than `bytes`. I still need to confirm how those two members are filled.

A test should check these queries against the plain test on sentences where one number carries several letters, and where one word follows many different words.